The help-system code does not follow the project's naming style. Free functions, methods, the global debug log pointer and the public fields of the help-system class are all capitalised (InitHelpSystem, HelpLog, HelpDebugLog, HelpFile, OnHelpPopup, and so on), while the rest of the Qt-based code uses lower camel case. The mix makes calls read inconsistently and invites mistakes when people guess names. Bring this module, its header and the code and tests that call it into the usual style. Behaviour must not change, and the debug log must keep exactly the wording it has today.

Today this file defines the help facts, the global `HelpDebugLog`, a set of anonymous helpers (`GatherHelpFacts`, `Hex`, `WindowsFolder`, `ShellErrorText`, `StartHostProgram`, `CleanPart`), the public entry points (`InitHelpSystem`, `DoneHelpSystem`, `HelpLogHeader`, `HHErrorText`, `HHFormatAddress`, `HHHelpContext`, `ShowContext`, `HHShowError`, `HelpCommandName`, `HelpCommandText`) and the `HelpSystem` class with its capitalised fields and `HelpHook`. Every one of these starts with a capital letter. Only `helpFacts` already has a lower-case first letter. Qt's own API, which this code calls everywhere, is lower camel case, so the capitals stand out. I want every function, method and variable here to start lower case. Type names such as `HelpFacts`, `HelpSystem`, `DebugLog` and `HelpViewer` keep their capitals.

This is a rename only, so the task is to be thorough, not clever. The header declarations have to move in step with the definitions: the global pointer, the `helpLog` template, the free functions, and the `HelpSystem` fields `helpFile`, `windowDefinition`, `hostType`, `prevHelpHandler`, `chainHelp`, `popupX`, `popupY`, `onHelpContext` and `onHelpPopup`. This file also calls functions that live elsewhere, and they need the same treatment: `findHelpControlPath`, `loadHelpControl`, `unloadHelpControl`, `debugSwitch`, `debugLogPath`, `helpMessageBox`, `setAppHelpHandler`, `closeAllHelp`, the `htmlHelp` entry point, and the `DebugLog` members `logError` and `logLine`. For the static formatter I am choosing `formatted` over `format`. The local lambda in `helpLogHeader` already takes a parameter named `format`, and reading `DebugLog::format(format, ...)` would be confusing even though the qualified call would still resolve. `HelpViewer`'s `CloseAll`, `Open`, `Browser` and `ShowsError` become lower camel case as well. I still need to check each of their owners for any caller I have not reached.

One trap: the log text must not follow the rename. Strings such as "HHHelpContext(...)", "ShowContext(...)", "HHShowError(%d)", "THookHelpSystem.Create", "THookHelpSystem.HelpHook" and "THookHelpSystem.Destroy" are data. The comment in the constructor says install checks and players' reports search for that wording. I leave every format string exactly as it is, including the "Function ShellExecute" error text and the header labels.

There is a subtle point in the `HelpSystem` constructor. Once the fields are called `helpFile`, `windowDefinition` and `hostType`, they have the same names as the constructor parameters. In the member-initialiser list, `helpFile(helpFile)` still initialises the field from the parameter, which is the intended behaviour. Inside the constructor body, though, the `helpLog` call now reads the parameters rather than the fields. The values are identical at that point, so the output does not change, but I note it in case someone later edits a field before logging. I considered giving the fields an `m_` prefix to avoid the shadowing. They are public and read by callers, though, so plain names fit better. I keep `m_` for the private members of the test helper classes.

The tests need the matching renames: the fixture helpers (`readLines`, `writeFile`, `logPath`, `path`, `pageText`) and their calls into the help API. The gtest overrides `SetUp` and `TearDown` must keep their exact names, and the TEST_F names can stay as they are. In the viewer fixture I rename the helper to `pageText` rather than `text`, so that a local variable called `text` does not shadow it.

No new behaviour needs pinning down. What the existing tests must keep proving is that the log lines after the header read exactly as before, that error codes and message-box texts are unchanged, and that the viewer still opens and reuses its window. A clean build with all tests passing is the real check that no call site was missed.